The source isn't formatted consistently. Some lines run past the 100-column limit, while others are wrapped earlier than they need to be. Reformat the game code so it matches one style, with no change in behaviour, so diffs and reviews stay clean.

In ResetPlayField the initializer list of TemplateIds is split across two lines, even though the whole list fits on one continuation line. In CentreBanner the CreateObject call wraps tags::kBanner onto its own line, although the full call fits in exactly 100 columns. The template-building code has the opposite problem. Some Sprite and TextTemplate calls run past 100 columns, and TextTemplate's parameter continuation isn't aligned to the open paren. The one-line TemplateWidth and TemplateHeight bodies also need expanding so they match the rest of that file. The aim is to format the project to a 100-column limit, the way the formatter would.

I'm touching only whitespace and line breaks. Tokens, argument order and control flow all stay exactly as they are, so nothing else should need to change. The main thing to confirm is that the build output is identical and the existing tests still pass. I'm not adding any new test, because no behaviour changes. The other sources probably need the same formatting pass so the whole project ends up consistent.